Each sender of a LAN message (config push, beacon, handshake refusals, data-channel chunks, sync deltas and file pushes) builds its own JSON inline. The field names and shapes of these messages should be defined in one place, so senders cannot drift apart and the wire format is easy to review.

Today config_message_text reads the shared folder roots and the share_entire_pc flag, each under its own lock. It then builds a Json object with shareEntirePc, sharedFolders and type "CONFIG" and serializes it with to_compact_text. The beacon, handshake refusal, chunk framing and sync pushes each do the same with their own literals. So the CONFIG shape is written out here and documented again in the header comment. The receiving side probably has to know it independently.

I'm moving each message's construction into a wire layer. For this file that means calling config_text(roots, entire_pc) from the LAN messages header and dropping the includes for sealing and json. That leaves the function with just the two locked reads. I take the roots and the flag before building, as now, so locking is unchanged. The header comment should now point at the CONFIG message rather than spell out the JSON. A test should check that the output is byte-for-byte what the old code produced: compact text with shareEntirePc, sharedFolders and type "CONFIG". It should cover an empty folder list and both flag values. I still need to check whether anything else in this file used the sealing include.